The --plot checks for the spectrum command are split between two places. The command dispatcher checks that --grid and --dpi come only with --plot and that the picture file has a known extension. The exact path then runs its own separate check that at most 101 points are asked for. The exact run also receives both the plot request and a drawing callback from its caller. I want all of the picture checks made in one place, before any work starts, with the same usage errors and exit status 2, so the exact and classic paths can no longer drift apart.

Right now the dispatcher's local plotRequest builds the PlotRequest from the options. It throws "--grid and --dpi go with --plot" and checks the picture format. After that, runSpectrum passes the plot and a lambda wrapping drawPlot into runExact. runExact keeps its own kStorePoints constant, Module1::kLastPoint + 1, and throws a separate "--plot draws at most ... points" CommandError when the point count exceeds it. The limit and its message live in the exact command, while the format and flag checks live in the dispatcher. The callback only exists because runExact was never given drawPlot directly.

My plan is to turn plotRequest into a shared, declared function that takes the file, grid, dpi, a PlotKind and a point count. It does all three checks and returns the request. kStorePoints moves next to it in the header as an inline constexpr. runExact then takes only the options, the output stream and the services. It works out its point count first, from --points or kDefaultExactPoints, calls plotRequest with PlotKind::Spectrum and that count, and calls drawPlot itself. runClassic passes kStorePoints as its count, because an analysis stores at most that many, so its check always passes.

Passing a count rather than the whole SpectrumOptions keeps the function usable by commands with other option structs, which is probably why PlotKind is a parameter too. The exact path still checks before it reads break points or solves, so a bad request fails fast. The dpi default now comes from PlotRequest{}.dpi rather than SpectrumOptions{}.dpi, and those two probably agree, but I should confirm it. The ordering inside plotRequest matters for tests. An unknown extension is reported before too many points, and "--grid without --plot" is reported whatever the count.

While I'm in solve, withProgress is taking the thread option and handing a RunControl to the lambda, so the local atomic counter and RunControl construction go away. The header comment on runExact needs rewording now that there is no draw callback. I also need to check for other callers of runExact.

Tests should pin down these cases:
- 101 points with --plot is accepted, and 102 fails with status 2 and the same message.
- --dpi without --plot still fails.
- A plot with a bad extension fails before any solving.